The sources have drifted from the project's formatter output. Call sites, constructors and constant tables are wrapped by hand in ways the formatter would lay out differently. The code should be brought back to exactly what the formatter produces, so that format checks stay clean and later diffs show only real changes.

In VRX_STBlockDstBuffer::mem_block_bytes(), the manager_->report call for VRX_ERROR_UNSUPPORTED breaks its argument list right after the function-name string. That pushes both __FILE__ and __LINE__ onto the continuation line. The formatter instead packs arguments up to its column limit, so __FILE__ fits on the first line and only __LINE__ wraps. The logic is untouched: the m computation, the guard on m being zero, below p, not a multiple of s, or above 0xFFFFFFFF, and the return of 0 all stay exactly as they are. This is purely a layout fix, not a behavior change.

I take the formatter's output as-is rather than hand-tuning this call or fencing it off from formatting. The same reflow applies to the other report calls, the VRX_Vector constructors, the static_assert, and the error-constant comments elsewhere, and treating them all uniformly is the point. No new test is needed. What matters is that running the formatter over the file afterwards reports no differences and that the existing tests still pass unchanged.